Batch Process in the menu only reports that it is not yet available. Users want it to open the batch processing sheet and run over the files in the thumbnail view. They want to choose all of the view's files or only the selected ones, in the view's own order, so a batch can work on a whole folder or a hand-picked set.

The header for the thumbnail pane exposes only a single-path query today: SingleSelectedThumbnailPath, which gives a path only when exactly one file is selected. The frame's batch code, which lives in another file, needs the whole list of files to hand to the sheet. So I declare ThumbnailPanePaths(bool selectedOnly) returning a std::vector<std::string>, and add the vector include. I return a plain list of full paths, built from folder plus name, and do not expose CThumbList. That keeps the batch code away from the list's first/next iteration state. It also keeps the data stable after the view changes.

The implementation walks GetFirstSelected/GetNextSelected or GetFirst/GetNext, so the order is the view's order. An empty view, or an empty selection, gives an empty vector, and callers probably need to check for that. A test should check the order, that the selected-only result matches the selection, and that the empty case is handled.